The dispatcher tests send every command, including the updater's `check_for_update`, with the configuration the build fixes. That means a test run reaches out to the real update host, which makes the suite slow, flaky and dependent on the network. The tests should keep updater traffic on the local machine and fail fast. They should also confirm that each updater command (`check_for_update`, `download_update`, `install_update`, `open_update_download`) is routed to the real updater and answers with that updater's own errors.

`EveryCommandIsHandledAndAnsweredOnce` invokes every name in `kCommandNames`, and the updater commands read their settings from `updater::command_config()`. When nothing has been set, that falls back to `built_in_updater_config()`, whose `download_base` is built from `TARNWICK_UPDATE_HOST`. So any test that triggers `check_for_update` goes out to the real host.

I'll add a small helper. It starts from `built_in_updater_config()`, so the trusted roots and the opener stay as they are, changes only `download_base` to a loopback port where nothing listens, and installs the result with `use_command_config`. The connection is refused right away, which gives a fast and fixed error without a server. I could use the HTTPS test server from the updater bench instead, but that is more than these tests need: they only check routing, not download behaviour. The override is process-wide state, so every test that relies on it calls the helper itself. That way test order doesn't matter.

The new test sends the same args (`url` and `path`) to each updater command. It checks that each call is handled and that the error begins with the updater's own message: the check-for-update failure naming the local manifest URL, the missing `manifest` key for `download_update`, the missing installer at `/p`, and the rejected download URL. I compare prefixes because the connection-failure text may carry trailing detail. The expected manifest name has a macOS x86_64 suffix, so I still need to look at how that suffix is chosen on other platforms before relying on it.